The global shortcut recorder on this Linux desktop shows the stored hotkey in macOS symbols on its button, such as ⌥⌘S or ⌃⇧A. The desktop's own spelling, like Ctrl+Alt+S, only appears in a small grey label next to the button. Users here don't read those glyphs, so the main control is confusing and the combination is shown twice. The button should spell the shortcut the way this desktop writes it, for example Ctrl+Alt+S, Meta+Shift+A, Ctrl+F5 or Ctrl+Alt+Left. The separate label should go away, and recording and cancelling should behave as before.

Right now HotKeyRecorder::refresh puts hotKey.displayString() on m_button when not recording. That is the stored form, which uses the other platform's modifier symbols. It also sets m_native, a secondary-coloured QLabel placed before the button in the row, to hotKey.nativeDisplayString(). The useful text sits in the less prominent widget, and the button shows glyphs that mean little on this desktop.

The obvious fix is to feed nativeDisplayString() to the button and drop m_native entirely: its construction, its setTextColor call, its row->addWidget call, and the member in the header. I don't want to keep the label as a secondary hint showing the symbolic form. That form is exactly what confuses people here, and showing it twice adds clutter. The stored HotKey is unchanged, so persistence and registration are not affected. The "Press keys…" text while recording stays as it is. I'll add a short comment in refresh explaining why the button uses the native form. Anything else that reads m_native needs a check after removal.

Edge cases matter in the mapping. The stored controlMask corresponds to Meta (Super) here, commandMask to Ctrl, and optionMask to Alt. So a Meta+Shift+A press stored as controlMask|shiftMask must read "Meta+Shift+A", and commandMask|shiftMask with key 18 must read "Ctrl+Shift+1" even when typed as !. Special keys like F5 and Left arrow must come out as words, not arrows. Probably nativeDisplayString already does this, since the label used it, but the test will confirm the exact spellings.

The recorder tests compare the button text, so their expected strings have to change. Escape cancelling leaves the default showing "Ctrl+Alt+S". Each accepted combination shows its native spelling. The click-twice-to-cancel case also expects "Ctrl+Alt+S" and still checks that the button keeps at least minimumButtonWidth. The shift-only and modifier-only rows keep "Press keys…".